When the kill-at-random-moments fault test finds processes still running against the output directory after the kill, it fails with only a bare timeout and no details. The failure should name the processes still running, so a leftover extractor or converter can be identified without rerunning the test.

In killedAtRandomMoments, after driver.Kill(), I wait for two things. First, no process mentioning "Pelmora" may remain, within 10000 ms. Then the whole list from fault::ProcessesWith(m_outputDir) must be empty, within 30000 ms. Both checks use QTRY_VERIFY_WITH_TIMEOUT, so a timeout tells me only that the condition was false. I get nothing on which process lingered, and that is the one fact I need to tell a stuck extractor from a converter that is slow to finish.

I'm switching both checks to QTRY_VERIFY2_WITH_TIMEOUT and keeping the same timeouts and conditions. For the message I join the current process list with newlines. A small lambda that wraps the ProcessesWith(m_outputDir) call keeps the condition and the message from repeating the expression. The message is a fresh call, so it reflects the state at failure time rather than at the last poll. That is fine for a diagnostic. The message may also show non-Pelmora entries for the first check, which is useful context too.